The test build fails to compile cleanly with GCC 12. Wherever a string literal is concatenated with a std::string, for example "^" + std::to_string(kind) or "N" + std::to_string(i), the compiler emits a false -Wrestrict warning. That is enough to break warning-free or -Werror builds. The helpers should build the same strings as before without triggering the warning.

In this file, describe walks an XMLENTITY list and builds a compact text form. It writes the kind after "^" when it differs from the usual one, attributes in braces, data in quotes, the errflag after "!", and children in brackets. Each of these pieces comes from an expression of the form literal + std::string, which GCC 12 falsely flags with -Wrestrict. I can't change the compiler, and silencing the diagnostic with pragmas would hide real cases. The simplest fix is to append each piece to out with chained append calls. That produces byte-identical output and keeps the budget handling unchanged.

I'll add a short comment so nobody turns it back into concatenation. The two longer branches get braces so they stay readable. The other test helpers that build "N3"-style names or join cut names have the same pattern and need the same treatment. Existing tests that compare describe output should still pass unchanged, and that is what pins down the behaviour.